The loop that waits on file descriptors with a time-out (retrying on interrupts, splitting time-outs too long for one poll, measuring against a fixed start) lives only inside the kernel-object wait. Eventfd signalling and draining is copied by hand in several places. The cross-process window messaging work now needs the same bounded waits, for writes to a slow peer and for a sender waiting on a reply, and the same eventfd handling. Without one shared definition, each copy can drift in how it treats interrupts, zero time-outs and very long time-outs.

Today pollObjects builds its pollfd array and runs its own loop. It computes what is left of the time-out from a start tick, polls, retries on EINTR, returns -2 on any other poll failure, and on a zero result either returns -1 if the time is used up or polls again, because a DWORD time-out can exceed what one poll accepts. markClosed, the event's set and drain paths, and the thread-exit path each write or read a uint64_t on an eventfd by hand and throw away the result. The endpoint code now needs bounded waits of its own, for frame writes and reply reads, so I want one helper for the poll loop and two small ones for eventfds, declared next to pollTimeout and remaining.

The wait helper takes the start tick from the caller rather than reading the clock itself. pollObjects keeps its outer loop and passes the same start on every pass, so if it goes round again the total deadline does not reset. The helper returns the poll count, 0 on time-out and -1 on failure, and pollObjects maps these to its own -1 and -2. When poll returns 0 and the remaining time was already 0, I return at once without reading the clock again. That covers a zero time-out and an expired one. An INFINITE time-out still never ends by time. Forward-declaring pollfd in the header spares callers from including poll.h.

The eventfd pair stays thin. Signal adds one and drain reads whatever is there. The event class keeps its own flag so drain never blocks. Tests should check that a zero time-out returns at once, that a signal interrupting the wait does not stretch the deadline, that pollObjects still gives -1 on time-out and -2 when a close fd fires, and that set, reset and thread-done waits behave as before.